On PostgreSQL, reporting songs sends the change notifications inside the report's own transaction. PostgreSQL commits notifying transactions one at a time, so every report, with its row locks and disk wait, queues behind the others. Other instances still need to hear which songs changed, but that should not slow or fail the report itself. A missed notice should be logged, and stale answers elsewhere should last no longer than their greatest age.

Today SongStore::report runs Statement::kNotify once for each changed song, inside the write transaction and before commit(), passing change_channel() and the hex cache key. A failed notify fails the whole report. Because notifying transactions commit one after another, a long report transaction that does real work and waits for the disk holds up every other writer. I am moving the notification out. The connection gets announce(payloads), which runs after a successful commit in its own short transaction with synchronous_commit set to off. It sends one pg_notify per payload, escapes the channel and payload with PQescapeLiteral, and rolls back if the exec fails. On SQLite, announce does nothing and succeeds. With that, kNotify and change_channel() are no longer needed, so kStatementCount drops to 11. The statement_text and statement_name tables need a look so that they lose the entry too.

A few edge cases follow. An empty payload list returns true without a round trip. A failed announce no longer fails the report. It is logged as a "changes_untold" warning, and the other instances' answers are then bounded by the cache's greatest age, which the cache tests now check. This instance drops its own cache entries right after commit, before the connection is handed back. Tests should check that report still returns true when announce fails, that the local cache no longer holds the reported song, and that answers expire past their age.